The folder walk should report only regular files and folders. Today a FIFO or a dangling symlink inside a scanned tree can show up in the results. A FIFO named like a video file would block any reader that opens it, and a dangling link points to nothing usable. Both should be skipped silently.

The walk probably takes every directory entry that is not a folder and reports it as a file. That means a named pipe such as FIFO0001.MP4 passes a filename filter and reaches code that opens it. Such an open can hang forever with no writer on the other end. A symlink whose target does not exist also gets through, even though it cannot be read. I plan to check the entry's real type and keep only regular files and directories. I want that check, and not a name pattern, because names say nothing about what the entry is. How followed symlinks to real files or folders are handled still needs a look, so I don't change that by accident.

The test builds a tree with one regular file, a FIFO with a video-like name, and a dangling symlink. It expects Walk to return exactly "f1". That pins down that both odd entry types are dropped and that the walk does not block on the FIFO.